Several error-message throws in the data-folder code, and similar ones elsewhere, run on single lines far past the project's usual line width. This makes them hard to read and review, and they stand out from the rest of the formatting. They should be wrapped to fit. Behaviour must not change, and the user-visible messages and their translation sources must stay exactly as they are.

In this file the long lines are all about building an OrvanError. The `refuse` lambda in CheckCreatable and the failure branch in CreateFolder both wrap a translated "フォルダー %1 を作成できません" message in WithReason. The empty-folder case in CheckCreatable throws a two-part message telling the user to set HOME. Each sits on one or two overlong lines, with the continuation aligned far to the right. The same pattern turns up in the file-lock, library-file, PDF and CLI code, so I am reflowing all of them the same way rather than fixing only this one.

This is purely a layout change. I break after the opening parenthesis of WithReason or translate and indent the arguments. I don't shorten or reword anything. Each string literal stays whole, and the HOME message keeps its two adjacent literals split at the same point, so the concatenated source text, the "DataFolder" context and the translator comments are byte-identical. Existing translations should therefore still match. Nothing about control flow, the arguments passed, or which exception type is thrown changes. No new test is needed. The existing tests that check these error messages should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.